Receipt faults point at the wrong field whenever the plan library's error message doesn't follow the expected "place: message" shape. When that happens, the fault falls back to "document" or builds a field name from pieces of the message text. Faults should name the exact field the plan library found at fault, or "document" when the problem concerns the receipt as a whole. They should also carry the library's message unchanged, so clients can point users at the right input.

Today `ReadReceipt` and `PlanReadReceipt` get a single error string back from `plan::ReadDocument` and `plan::PlanDocument`, and `FaultOf` works out the field by parsing that string. It cuts at the first ": ". If there is no ": ", or the prefix contains a space (other than "the receipt"), it gives up and says "document". For messages containing `unknown key "`, it pulls the quoted key out and joins it onto the place. This is fragile: any change to the wording, a key containing a quote, or a place name with a space silently produces the wrong field.

The cleaner fix is to have the plan library report the place and the message separately, as a `plan::DocumentProblem`. Then `FaultOf` only has to map an empty place or "the receipt" to "document" and otherwise pass the place through. Tightening the string parsing would be the tempting alternative, but it keeps the service coupled to message formatting it doesn't own. One consequence is that the unknown-key joining moves out of this file. The library must now put the full path, such as items[0].extra, into the problem's place itself. That work, and every caller of `ReadDocument` and `PlanDocument` that still passes a string, needs a look. The message handed to clients is probably now just the library's message text as it supplies it, and whether it still carries the place prefix depends on the library.

Tests should pin down three cases. A problem located at a nested field yields exactly that field. An unknown key at the top level yields the bare key, and one inside a nested object yields its dotted path. A whole-document problem, such as malformed JSON, yields "document".